The packed-data tests only check that the ending text fits on the screen above the "Main Menu" selector. Nothing checks that it stays clear of the alien head drawn on the right of ending.bmp. Nothing at all checks the per-deck mission texts shown in the briefing screen. A mission text that is too long could run off the right edge, into the "Continue" selector, or over the lift shaft's hazard stripe, and no test would catch it. I want these regressions caught for every level, in both programs' fonts and in both briefing layouts (new game and between levels).

Today the page-text test lays out the ending text with LayOut, starting at a margin of the menu font's space width, with a hard-coded top of 10. It checks only that the last line ends above kEndingSelectorY. It says nothing about the picture behind the text. Mission texts inside the packed .lev files are not checked at all. A content edit that lengthens a mission could push text over the "Continue" selector or off screen, and the suite would still pass.

I want the checks to work from the real art instead of guessed pixel limits. I'll load the BMPs from the archive, convert them to 24-bit, and flip them top-down so rows index naturally. Then I'll scan columns for pixels matching a colour predicate. For ending.bmp that means the leftmost alien-green column, a strongly dominant green channel. For decklift.bmp it means the rightmost hazard-yellow column: red and green high, blue low. The thresholds are heuristics. So I'll assert that a match was found, which keeps a changed picture from silently yielding -1 and passing vacuously. Hard-coding the head's x position would break as soon as the art changes. Sampling the picture keeps the test honest.

For the text itself, LayOut gives only the final y. I also need the rightmost glyph edge and the top of the last line that shows a glyph. I'll measure by calling DrawTextWrapped with an increasing character count and reading back the pen position. Before each character I take the pen from the previous prefix and add that glyph's width. Spaces and unprintables are skipped, because a trailing space at a wrap point shows nothing and shouldn't count as overflow. Drawing again for every prefix is quadratic. The texts are short, though, and this reuses the real wrapping logic instead of copying it, which matters more than speed here.

The briefing has two layouts. A new game types from x = width/8 over deckstart.bmp. Between levels it types from width/4 over decklift.bmp, right of the shaft. Save games are briefed between levels whatever the deck, so every level must fit both. The text top is the screen centre minus half the deck picture's height, plus one menu line height. The wrap width is the screen width minus x minus a menu-font space. The second program has no font 2 and uses font 3, so each text is measured in both fonts. Font 2 shares skarnfont.bmp with font 3, so I'll set that picture on both before measuring. The "Continue" selector sits at the same height as the ending's selector, and I'll name it separately for clarity. I'll also name the ending's top of 10 so the layout and the measurement share it.

Levels come from the source tree's data/world/levels .txt stems, sorted for stable output. I'll assert there are at least ten so an empty glob can't pass. Each packed "data\\<level>.lev" is searched for MISSION text="…" and the quoted body is extracted. Missing or empty text fails with the level named. Failure messages name the level, layout and font.

The test should pin down four things. The ending text's right edge is left of the head's first column. The stripe's last column is left of the between-levels text x. For every level, layout and font, the right edge is at most the screen width. Finally, the last glyph line plus that font's line height is at most the "Continue" selector's y. The new headers needed are the bitmap header and span.